The settings dialog still registers itself in a global `EinstellungenForm` pointer. That global no longer fits, because the main window is now meant to own and hand out its dialogs. The settings dialog should stop publishing itself globally and be reached only through its owner. Tests should no longer have to reset shared state between runs.

Today the TEinstellungenForm constructor stores `this` in the global `EinstellungenForm` if the global is still null, and the destructor clears it again if it still points at itself. So whichever dialog is created first becomes the process-wide instance, and a later instance is silently ignored. The main-window test fixture has to reset the global by hand, and the settings test asserts it. Since the main window now receives the dialog through `SetEinstellungenForm`, the global is a second path to the same object. It also keeps hidden coupling alive.

I drop the global definition, the `extern` in the header, and both the registration and the unregistration. That leaves the destructor empty. Every caller that reached the dialog through `EinstellungenForm` probably needs to go through the main window instead, and I still need to check for remaining users. The test that creates the dialog under an owner should keep pinning the parent, modality and button texts, and should no longer compare against the global.